After a crash, a year file can be shorter than its header says while the missing pages still sit in its write-ahead log. This happens when a checkpoint is killed midway or the files are closed on a full disk. Today such a file is refused as "cut short", though SQLite could replay the log and the data is intact. It should open whole, with no rows lost. A file that is truly short, or whose log belongs to another file, must still be refused and left byte for byte as it was. A damaged page met later should name its file.

Today checkDatabaseFile reads the header and refuses the file as cut short in two cases: the size is not a multiple of the page size, or the header's page count (when its valid-for counter matches the change counter) runs past the end of the file. It never looks beside the file for a "-wal". A save in WAL mode leaves its new pages in the log until a checkpoint writes them into the file. If the checkpoint is killed partway through, the file is shorter than the header claims. The log still holds everything, and SQLite would replay it on open, but we refuse the file before SQLite ever sees it. The user loses access to a file that is fine.

The header check cannot tell a recoverable file from a ruined one, because only SQLite knows whether the log's frames belong to this file and cover the missing pages. So I keep the size test but skip it when a log holding pages lies beside the file, meaning one larger than its 32-byte header. In that case openChecked first opens the file with raw SQLite and reads sqlite_schema, which makes SQLite replay the log in memory. That first open must set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Without it, closing would checkpoint the log into the file, and a file we then refuse would no longer be "left as it was". Only once replay reads cleanly do I go on to Connection::open. The ordinary close of that connection then folds the log back in, which leaves the file whole on its own.

Trusting SQLite here gives me the refusal cases for free. With no log, the old "cut short" message still applies, because the skip only happens when a log with pages exists. With a log whose salt does not match, SQLite ignores its frames. The short file then fails the schema read as malformed, and openChecked reports it as damaged with SQLite's words. Busy errors during the replay open have to keep mapping to Locked, so I pass the busy timeout through to that open as well.

Separately, a page that fails after the file has opened should be named with its file. That can happen through scalar with an Error out, through a Cursor, or through a Statement. The message prefix "The database file \"name\" is damaged: " is being factored out in openChecked. Applying it to later query errors probably means work in the connection layer, and that still needs a look.

For tests I build a realistic crash state instead of hand-writing WAL frames. I copy a fresh installation and switch the year file to WAL with autocheckpoint off. I record page_size and page_count, then insert 3000 rows of random blobs so the file grows by more than ten pages, and keep that log. After a FULL checkpoint I keep the whole file too, and check its size equals newPages × pageSize. A crash state is the file truncated to some page count plus, optionally, that log, with no shm. Two crashes should open with all 3000 rows and pass integrity_check: truncated at the old page count, and truncated at the midpoint. After close the "-wal" must be gone and a second check must pass.

Refusal cases truncate at the old count with no log ("cut short"), and with the log's salt byte at offset 16 flipped ("malformed"). Each must give FileFault::Damaged, a message naming the file, and unchanged bytes in both the file and the log. Finally, I overwrite the Filler root page with 0x5a. openChecked must still succeed, and all three query paths must report errors that start with the file's name.